A caller that takes the result as the plug-in writes it down the image has no way to learn which top rows of the result are already final. It also cannot get large-page image blocks without reaching into the host's private declarations. The host should report final rows as a run goes, and it should offer large blocks to callers.

This internal header currently declares HK_AllocLarge, HK_FreeLarge and HK_LargeBytes next to the area helpers. The image buffer code now wants large-page blocks through an allocator, so those declarations move to the public header beside HKMask, where callers can reach them. What stays here is a routine to report final rows. Rows become final at two moments: when the plug-in asks for an output area, the rows above it are final, and when a run succeeds, every row is. The area-request code calls HK_TellRowsFinal with the new top. It skips the call when onRowsFinal is null, when the order has already broken, or when the count is unchanged.

The subtle case is an output area above rows already told final. That breaks the promise, so the routine reports -1 once and then stays silent for the rest of the run. rowsFinal therefore has to be reset when each run starts; I probably need to check where runs begin. Tests should pin down that the counts rise strictly, that every row is told on success, that -1 is told once and then nothing, and that no call happens when onRowsFinal is null.